The wave filter's presets hard-code pixel amplitudes and opaque hex `flags` bitmasks. They are hard to read. They also do not scale with image size, so a preset looks different on small and large images. The presets should use size-relative amplitudes and readable named options that users can understand and copy.

Today `kWavePresets` gives amplitude as a raw number (12, 16, 30, 24) and packs edge handling, wave shape and wavelength unit into values like `flags=0x201` or `0x311`. Nobody can tell what a preset does without decoding the bits, and a fixed pixel amplitude ignores the image size. Sibling filters (radial wave, zigzag, zoom wave, free hand, lens flare) are moving to the same style, so the wave presets should match. I'll express amplitude with the `%s` suffix. The new values (2.5, 3.3334, 6.25, 5) are the old pixel amounts divided by 480, so presets keep their look at that reference size. Each flag mask becomes named keys: `outside=`, `shape=` and `unit=count`.

I could keep `flags` and only add comments, but the string is the user-facing form, so names are better. The risk is a wrong bit translation. For example, `0x311` ends up with no `outside` key, so I need to check each mapping against the parser's defaults. A test should parse every preset and assert that the resolved shape, outside mode, unit, angle and horizontal percent are the same as before. It should also assert that amplitude at a 480-pixel reference stays close to the old pixel values.